The summary table of thousandths keeps one row per unit per project and picks a project's rows by the name in `COD_CONDOMINIO`. It compares that name without regard to case. So "condo1" and "CONDO1" share rows, and two projects with the same name in different folders share them too. Running "Crea Tabella" or deleting rows for one project can add to or wipe out the other's rows. Each project should reach only its own rows. A project that meets rows belonging to a namesake elsewhere should be refused with an Italian message and change nothing.

Today `projectRows` builds a `TableQuery` on `TAB_GENERALE` filtered by `COD_CONDOMINIO` with the default comparison, and the header says that comparison ignores case, like every text in the table. `create` appends rows under a name inside one transaction, and `removeProject` deletes by name. Nothing records which project archive a name's rows came from. So two archives that carry the same project name, even in different folders, read and overwrite one set of rows, and names that differ only in case collide as well.

I make the name match exact by passing the case-sensitive flag in the query condition, and I record ownership in a second table, `PROGETTI`. It holds a name and an archive path. I create it lazily so that older summary databases keep working. Both `create` and `removeProject` now take the project's archive path. Before writing, a `claim` step inside the transaction asks `otherOwner` whether a different archive that still exists holds the name. If one does, the operation throws DbError PermissionDenied with an Italian message naming that archive, and nothing is written. Otherwise the step replaces the name's owner row with this archive's absolute path. I considered keying rows by archive path inside `TAB_GENERALE`, but that would change the table's layout. A separate owner table keeps the existing rows and columns as they are.

The edge cases are as follows. Rows that no owner claims, because they were made before this change or by an archive that has since been deleted, go to the first project that writes or deletes under that name. `otherOwner` compares canonical paths, and a missing file gives an empty canonical path, so a vanished owner is skipped. The same archive reached by a different relative path, or through a symlink, still counts as the same project. The delete on `PROGETTI` uses `COLLATE BINARY` so that only the exact name is replaced. In `removeProject` the claim must come before the delete.

Callers in the form have to pass the archive path. The expense archive fill treats PermissionDenied, like disk errors, as fatal so that it does not carry on into later steps. Tests should pin down several behaviours. Case-differing names keep separate rows. A second archive with the same name gets PermissionDenied and leaves the row counts unchanged. An orphaned name is taken over. Deleting the owning archive's file frees the name.